A deep image, such as a 1000-level chain, does not reliably load and survive a pack/unpack round trip when it is the only tree in the process. It only works when other trees happen to be alive. Deep images should load, pack and unpack to full depth on their own, whatever else exists.

The existing MillionLevelsWriteReadAndPack test checks that a packed root unpacks to the same tree, but the reader's stack probably grows in blocks, and the walk over it probably uses a cycle bound tied to the number of live nodes. With other trees alive, that bound is high enough. With one deep tree alone, the walk likely stops once it passes the first blocks, either rejecting the load or cutting the tree during packing. I still need to read the reader and the packing walk to confirm which bound is wrong. I want it derived from the tree actually being walked, not from global node counts that vary with unrelated objects.

To pin this down, I will build an image by hand: a single-name header followed by 1000 nodes, each with one child except the last, so the depth clearly exceeds the first stack blocks. Inside a scope, the test loads it, asserts the result is non-null and packs it into a Cxmpobject. That scope then ends, so the packed form is the only thing left when it is unpacked. Finally, it walks item(0u) down the unpacked chain and checks that the counted depth equals 1000 exactly, which catches both a failed load and a silently truncated tree.